The Edit menu offers only Undo. There is no way to cut, copy, paste or delete a selection, select the whole picture, or bring a picture file in as a floating selection, and Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Del do nothing on the canvas. Pictures cannot move to or from other programs through the clipboard.

These operations should work from the Edit menu and from those keys while the canvas has focus. A pasted or loaded picture should float at the view's top-left. Loading from disk should keep the document's name. A picture larger than the document should offer to enlarge the document first.

Today the canvas can float a picture in two ways. LiftFloating floats the selected area. The private StartFloating floats whatever is already in FloatImage at a given picture point, with the current picture as Backup. The only way to get a file into FloatImage is LoadIntoFloat, which reads the file through the dialog or a name, fills FloatImage over RColor and names the document after the file. That suits opening a picture, but "Load From Disk" on the Edit menu must leave the document's name alone. Reusing LoadIntoFloat would rename the document.

So I split the reading out into LoadPicture. It returns the full path and the bitmap, or std::nullopt after showing the reason. LoadIntoFloat becomes a thin caller of it, so its behaviour for opening stays the same. The path travels with the picture so a memory error can still name the file. This needs <optional> in the header.

StartFloating is the wrong entry point for paste and load. It assumes FloatImage is already filled and takes an arbitrary top-left. Both new callers want the picture drawn over RColor, placed at the view's top-left, and floated under the rectangle tool after one undo snapshot. Both also need the size question: a picture larger than the document asks whether to enlarge it. Yes enlarges with new area in RColor, No keeps the size, and Cancel changes nothing and answers false. I replace StartFloating with PlaceFloating(Bitmap), which does all of this in one place. Its failures must come before anything is touched: it throws Exception when the enlarged picture would exceed the picture limits, and std::bad_alloc without the memory. The callers then show the error and the document is unchanged.

The public side is six operations in a new CanvasClipboard.cpp, and the header's file list should mention it. CopySelection puts the selection's pixels on the clipboard. A free-form selection is copied as its bounding rectangle, with the pixels outside the outline in the key colour. CutSelection copies, then deletes. DeleteSelection treats the two kinds of selection differently. A selected area is filled with RColor as an undoable step. A floating selection simply vanishes, leaving the picture beneath it. Either way the selection is dropped. PasteClipboard floats the clipboard's picture, drawn over RColor where it is transparent, and does nothing when the clipboard holds no picture. SelectAll selects the whole picture with the rectangle tool and takes no undo step. LoadFromDisk goes through LoadPicture and PlaceFloating. Copy, Cut and Delete do nothing when there is no selection to act on.

The form needs the menu rows in order: Undo, a separator, Cut, Copy, Paste, Delete and Select All, a separator, then Load From Disk. All of them route through EditMenuClick. The keys stay in FormKeyDown rather than becoming shortcuts, so the captions spell them out. The keys fire only when the canvas panel or scroll box has focus, and they fire even if the item is disabled; the canvas methods already tolerate having nothing to do. Delete responds only with no modifier held.

Tests should pin down a few things. A rectangle copied with the mouse should reach xclip as both PNG and BMP with exactly the selected pixels. A picture offered by xclip should paste as the float at (0,0) with its own size. The Edit menu's rows should match the expected order and captions. Each key, pressed with the canvas focused, should reach its operation; for example Ctrl+A should leave SelectState at 2 and enable Copy. I would also cover the Cancel answer for an oversized paste leaving everything unchanged.